The helper that writes pulse files, the event file and backups is named after its mechanism, an atomic replace, rather than after what callers use it for, which is writing one of the device's text files. Callers and tests read as though they care how the file is swapped in, while the header comment already documents that guarantee. It should get a name that says what it is for, with the same behaviour and error reporting.

Today `WriteFileAtomically` opens a `QSaveFile` unbuffered. Its header comment says it writes into a new file beside the target, flushes and syncs it to disk, then gives it the target's name, and that on any failure the target stays as it was while `FileError` carries the system's reason. The callers are `PulseFileActions::save`, `WriteBackup` (for the event file and each pulse) and the device-files tests. Every one of them is writing a device text file. None of them chooses atomicity; they just get it.

I am renaming the function to `WriteTextFile` in the header, in its definition and at every call site, and leaving the body and the header comment alone. The comment keeps stating the atomic, synced guarantee, so nothing about that contract is lost, and the name now matches what callers mean. I am not adding a wrapper or keeping the old name as an alias, because the call sites are few and a second name would only drift. I still need to search the project for any remaining references to the old name, including any in the new timing code.

The tests in this file only need the new name. They should keep pinning what they already check. A written pulse file holds exactly the given bytes and is read back as a pulse, while an event file reads back as an event. A write that hits the 1024-byte size limit reports "cannot be written: File too large" for the path and leaves the target as it was. A write into a missing folder reports "cannot be written" and creates no file.